With a GPS-only receiver, the satellites table window stays empty, while the status panel shows the receiver's satellites in its twelve slots. The table should list those same satellites, with number, position, use and signal, so the window is useful for such receivers too.

Today SatellitesWindow only has Update(const SkyTable&), and CBaseWnd passes it session_->State().sky. For a receiver that speaks only the GP talker, the table is probably never filled. The satellites live in DisplayState's slot records instead, as prn text, snr, used and unplaced, plus plotX/plotY pixel coordinates for the sky plot. So I add an overload taking the whole DisplayState. When multiSystem is set it forwards state.sky. Otherwise it builds a one-band SkyTable from the slots. The header then needs ReceiverState.h, and both CBaseWnd call sites switch to passing the state.

When building from slots, I parse the prn digits. A slot reading "00" or an empty one is skipped, since the panel hides both. Elevation and azimuth come back through SkyTable::PlotAngles, so they are only accurate to the plot's pixel, and I skip this when the slot is unplaced. A test should fill three slots: "05" used with snr 40, "00", and "17" unplaced. It should expect two rows, a "Signal" band header, angles near 45/90 within one, "Yes" for used, and a blank elevation for 17.